The confirm page shows and edits only the six standard tag fields of the selected files. Extra fields such as album artist or disc number are left out, even though lookup scripts can return them and the lookup page now lists them. Before saving, users should be able to open the "More fields" window on the confirm page. It should show each extra field's current and new value for the selection, show "(multiple values)" where the selected files differ, and let an edit apply to every selected file.

Today ConfirmPageController::lvConfirm_ItemClick fills the six txtNewTag boxes from MassTagging::BoxTexts, and onNewTagChanged writes a box edit back through MassTagging::StoreField for every selected row. Extra fields take no part in this, so the confirm page has nothing to show or edit them with. The page needs a MoreFieldsList to feed, and the controller has to connect to its newValueEdited signal. I'll mirror the existing box path rather than invent a new one. MassTagging gains ExtraFieldTexts, which merges the current and new extra maps across the selection with the multiple-values marker, and StoreExtraField, which writes one name's value into each selected row's new tag and leaves the other names alone. The edit handler has to respect m_suppressEvents, because showValues runs during selection refresh and must not write back. Unlike the lookup page, confirm has no "use current" tick, so the list here should show no check state.

The edge cases live mostly in the merge. A file whose new tag doesn't name a field keeps its current value, so that current value counts as its new value. A name that none of the selected files has shows empty. The test should pin several things: the window is hidden until cmdMoreFields is clicked, and no check state appears. A single selection shows its own values, adding a row turns differing values into MultipleValues, and an absent field reads empty. An edit reaches exactly the selected rows without touching other fields or adding fields to files that lacked them.